Compacting a damaged library only says the file could not be written, so administrators keep retrying when the file really needs a repair. Compaction should report damage as its own error, with a message in the language file, and leave the file untouched. The server's library list should also survive crashes: it should be rebuilt from the library folder when the server starts, so no library drops out of it.

This server test file has two tests that rest on the old behaviour. LibraryListNamesOnlyLibraryFilesOfTheFolder writes files into the folder while the server is running and then expects GETDBLIST to report only the two library files. That only works if the list is read from the folder on every request. Once the list is kept as a stored file and rewritten from the folder at start, files added after start will not appear. So the test should drop the server with srv_.reset(), call StartServer(kModule) again, and log "wang" back in, asserting code 1, since the restart ends the earlier session. The expected result stays "a.QLRY","b.qlry": notes.txt, the nested sub.QLRY/inner.QLRY and outside.QLRY are still left out.

LanguageFileHoldsEveryAnsweredCode loops from kDamagedAccount up to kSettingsUnreadable and checks that each code has text. The new damaged-library code that compaction returns needs text as well. It probably sits just below kDamagedAccount, so the loop's lower bound becomes kLibraryDamaged, which keeps that whole run of codes covered. I need to check that the new code's value really begins a run that reaches kSettingsUnreadable, and that its entry is in the language file.